When the program ends, it waits only for the devices still in the run to finish. The detection page may take out a device at its time-out while that device's identification thread is still running, and that thread keeps reading the catalogue. The catalogue can then be freed underneath it. Shutdown must wait for every device thread the run ever started. If some thread is still running after the wait, the catalogue must be left in place instead of freed.

Today End() calls flsh_RunWaitAllDone. That only checks the devices still in the run, so a device removed at the detection time-out is not waited for. RunPostProcess takes such a device out, and the shared reference its thread holds keeps it alive after the run has let go of it. Its thread still reads the catalogue, yet End() goes on to call cat_Free(), and the destructor may call it as well. I would rather not keep removed devices in a list just to wait on them. Instead I keep a running count of live threads in RunSignal, changed under its mutex. The count goes up before os_StartThread is called. It goes back down both when the start fails and at the end of deviceThread, next to the bThreadRunning store and before the notify, so waiters on the same cv are woken. A run without a pSignal counts as ended. The waiter is flsh_RunWaitThreadsEnded. If it times out, the app sets m_bThreadsOutlived and skips cat_Free, both in End() and in the destructor, and leaves the catalogue to the process's end. Earlier code skipped the wait when no threads had been started; now it waits unconditionally, since with no threads the count is zero.

The tests should cover these points. With the gated device taken out, WaitAllDone returns true, but the threads wait fails at 50 ms. Once the gate opens, the wait succeeds. A thread that failed to start leaves nothing to wait for, so the zero-millisecond wait succeeds.